Taking jobs from a queue reads every row of the dequeue window, even when only a few are wanted. With a large window this decodes many candidates the selection walk never reaches. Dequeue should stop reading once enough jobs are certain to be chosen.

Today `take_from_queue` loads the entire result of `select_jobs_dequeue` for the given `window` into `candidates`. Then it walks them and stops once `chosen.size() >= wanted`. Any candidate that is neither expired (`now > *expires_at`) nor flagged `has_deps` is always chosen by that walk. So once `wanted` such candidates have been read, the rest of the window cannot matter. I can switch the read to `conn.query_while`, decode each row with `kJobListRow` as it comes, count these "sure" picks, and return false once the count reaches `wanted`. Shrinking the window in SQL would not work, because expired or dependency-blocked rows can sit ahead of the usable ones and the walk may need to read past them.

Edge cases come next. If `wanted` is zero, the callback still stores the first row before it stops, which is harmless. Rows that need a dependency check are kept in order so the walk sees the same prefix it would have seen before. I still need to confirm that `query_while` exists with this signature and that `decode_record` accepts a `RowView`. Tests should pin down that the chosen set stays the same when expired or dep-blocked jobs come before usable ones, and when fewer than `wanted` usable jobs exist.